The test prompter that stands in for message boxes in unit tests has no way to handle file dialogs. Backup and restore now ask the user for a file, so tests need a prompter that records every file dialog request and answers it from a script. An unscripted dialog should count as cancelled.

The test prompter now records every prompt in `prompts`. It answers Yes/No questions from `answers` and falls back to No when that list runs dry. The Prompter interface is gaining a `chooseFile(const FileDialogRequest&)` entry, and the real message box prompter and the logging prompter both implement it. This test double has to implement it too, or it stops compiling. The backup and restore tests also need to check what the dialog was asked for: its kind, title, filter and proposed file name.

I follow the pattern the prompter already uses. A `fileDialogs` list records each request, and a `files` queue is consumed in order. When the queue is empty, the call returns an empty QString, which is what the real dialog returns on cancel. So a test that scripts no file exercises the cancel path, as the backup test does. The header comment has to describe the new behaviour. The backup and restore tests cover the recording and the ordering: the cancelled call and the later call should propose the same time-stamped name.